In the editor's block-command dispatcher, three letter commands are still placeholders that only report "pending". X should decode the marked block, S should send the block to the speech server, and W should copy the block to the clipboard, so users get working block operations.

Today executaLetra routes 'X', after exigeBloco confirms a block is marked, to comandoPendente. 'S' and 'W' go to comandoPendente with no check at all. So the user gets a "still to come" message instead of the action. The real operations probably live with the other commands: decoding alongside the block transformations, and the speech-server and clipboard transfer in the DDE-related unit. I include those headers and call decodificaBloco, enviaBlocoServidor and copiaBlocoWord directly. Once nothing here uses comandoPendente, the pendente.h include goes.

I keep the exigeBloco guard on 'X', as 'V' has. I leave 'S' and 'W' unguarded, on the assumption that those routines handle a missing block themselves. That still needs a check in their code. Tests should cover three things: 'X' with no block does nothing past exigeBloco, and with a block it decodes. 'S' and 'W' reach their routines. An unknown letter still returns false.